The shared registry walk over a key's values hands visitors each value's bytes as a byte vector and returns only true or false. A value that grows between the size query and the read gets skipped silently. Callers can't stop a walk early or learn the registry's error. The walk should reread grown values, report errors, and let a visitor end it. The settings reader here has to keep working with it.

Today ForEachSetting in this file wraps qvregistry::ForEachValue. It takes the data as a const std::vector<BYTE>& and stores that reference in RegValue. RegValue::text() trims trailing NULs by building a std::string from the vector's bytes. number() passes data.data() straight to qvregistry::NumberFromData. The shared walk is being reworked. It will pass each value's bytes as a std::string, reread a value when its buffer turns out too small, and return a LONG that a visitor can stop on. The walk in the reg tool already had this shape, and it now moves into the shared header. So this file's lambda signature must follow, or it won't compile.

I am changing the reference in RegValue to a const std::string&. text() becomes a substr up to the last non-NUL byte. number() casts the string's char buffer to const BYTE* for NumberFromData. This keeps the existing behaviour: the type checks, the trimming, and the decimal-or-DWORD reading.

I am leaving the visitor as one that returns nothing, so it keeps going through every setting. Here ForEachSetting ignores the walk's result. Whether a failed read should be noticed here still needs a look. A test should pin down that data which is empty or NUL-padded still trims to the same text as before. It should also check that a value larger than the old buffer arrives whole.